The COG and RANGE components are now called "Profile 1" and "Peak 1" across the project instead of "Hi3D 1" and "Hor 1". The render cache tests still use the old names. Where they fetch planes from a rendered device buffer, the lookup by name probably now fails, and the test aborts before it checks anything. Where they build their own formats, they describe a layout the rest of the suite no longer uses. I want these tests to use the new names so they exercise the same cache behaviour as before and match the other tests.

These tests work with component names in two ways. `ScansAPeriodApartRepeatButTheirMarksGoOn` renders a device and asks the buffer for the "XSum" and "Mark" planes of "Hi3D 1". It wraps those calls in `ASSERT_EQ(..., 0)`, so a name the format does not contain stops the test at once. The `rangeFormat` helper and `ComponentsMissingTheirMainPlaneAreLeftAlone` build their own `icon::Component` objects named "Hor 1" and "Hi3D 1", then read the "Intensity", "Sum" and "Mark" planes back under those same names.

The cause is the rename. The data format, filter and COG extraction tests now use "Profile 1" for the COG component and "Peak 1" for the RANGE component. The extraction test's `ImageSource` constants now point at those names too. The formats a rendered device produces probably carry the new names as well. If so, the lookup in the period test returns an error instead of 0. I still need to confirm that in the device format code.

I considered leaving the self-built formats alone. They are internally consistent, so they would still pass. But the cache may decide by component name which plane holds the main data, and a stale name would then test a path no real format takes. It is also confusing to have one file disagree with the rest of the suite. I also rejected accepting both spellings in the lookup, because that would hide any place still using the old names. The plain fix is to rename every literal in this file. That covers the RANGE component built by `rangeFormat` and the one in the missing-plane test, the COG component in the missing-plane test, and every `getReadPointer` call that names them. The subcomponent names "Mark", "Range", "Intensity", "Sum" and "XSum" stay as they are.

None of the assertions change, only the names the tests reach the data by. The period test should still compare scans 40 to 199 and count how many differ. The missing-plane test should still find the intensity, sum and mark planes all zero over its first 8 × columns entries. That proves the cache leaves alone any component without its main plane. If any literal in the period test is missed, the `ASSERT_EQ` on the pointer lookup fails at once, which is the check I want. I should still search the rest of the project for any remaining "Hi3D" or "Hor 1" strings.